The main window tests build their program out of process-wide state. Each SetUp sets three host environment variables, points a global program directory at a temp folder, resets a global state struct and registers the window's controls globally. Each TearDown has to stop a global download list and unregister those controls. As a result, one test's setup or leftovers can leak into the next, and no test can run two programs side by side. Each test should own a complete program instance, with its own hosts, directory and message answers, that is torn down cleanly. The assertions should keep checking the same visible behaviour.

Today the fixture calls setenv for PEBBLEWICK_SITE_HOST and the two lesson hosts, calls SetProgramDirectory, assigns a fresh ProgramState to Globals() and builds the main window from MainWindowDescription. TearDown then runs Downloads().StopAll(), SetMainWindowControls(nullptr) and resets the window. Anything the tests check goes through those globals, including Globals().CurrentVersion, Globals().PageIndex and the MainControls() interface. The same pattern repeats in the lesson playback, update-at-start and hardening fixtures, so I am changing all of them together to use one owned program object from the test support code. That object is built from a setup value carrying the hosts, the directory and the message recorder. Every fixture then shrinks to constructing it (in SetUp, or in Start for the update-at-start fixture) and resetting it in TearDown. The window becomes a borrowed LoadedWindow pointer, so the window_.get() calls turn into plain window_.

The unwritable-directory test shows the cost of globals most clearly. It currently swaps the program directory underneath a window that already exists and fires Created again. With an owned program I can instead build a second, independent program whose directory is the plain file, with its own MessageRecorder. That reads more honestly. I can also assert more: the file still holds "x", no messages appear, the web view is showing and the FlashView stays hidden.

The control interface is changing to a display that is only used from the UI thread. It offers ShowView with a ContentView, HideDownloadDisplay, and setters for caption and progress, with no read-back. The test that wrote from a std::thread and read values back cannot stay as it is. I am replacing it with one that drives the display directly. It checks that the Downloading view shows the label and bar and hides both players. It checks that the caption's CRLF becomes "\n", and that the bar's Position and value are both 77. It also checks that in the WebPage view the label still sits above the web view in the picture box's child order, and that HideDownloadDisplay hides both label and bar. Likewise the progress test no longer reads ProgressPosition back. It checks bar->Position() and the pure StoredProgressPosition and DrawnProgressPosition functions against the same cases: clamping −5 to 0, 40000 to 32767, and drawing everything above 100 as 100.

The update check runs on a worker, so a test that ends while it is still in flight could race the teardown or miss a late message. In the Created test I wait for the program to settle before asserting. I also count the server's GET requests for /tovel/test.html and expect exactly one. The page names version 2.0, which is the current version, so no question should be asked. I also wait for settling after the second FireCreated, before checking that messages stay empty. Otherwise an empty message list could pass just because the worker had not finished yet.

Where the buttons tests put the window into the lesson view by hand through SetVisible on the FlashView and WebView, they now call ShowView(ContentView::Lesson). The modal pages test used LoadedWindow::Find, which probably leaned on a global registry. It now looks up the top-level window by name through the support helper and casts it with qobject_cast. Its final assertions read PageIndex and CurrentFileName from the owned program's globals.

The includes for program_state, download_worker, lesson_selection and window_controls go away in favour of the program window support header, and I am sorting the support includes while I am there. What the tests must still pin down is unchanged: the home URL, the idle movie rewritten over garbage, the notice for buttons five to eight, and the modal blocking a click on button five.